In the order entry dialog, the product grid and the consumption-line grid are hard to read. Narrow columns such as unit, ratio and the consumption grid's price-related columns get squeezed or truncated, while the name columns take more room than they need. The window also opens a bit too small for both grids. I'd like more balanced column widths and a slightly larger default size, so every column reads cleanly without manual resizing.

The dialog builds two ui::Grid widgets and gives each a proportional share per column through setShares. Today the product grid gives PName 27 and PUnit 9, while PRatio and PStock get 11 and 15. The consumption grid gives columns 2 and 8 each 19 and columns 4, 6 and 7 each 13. The dialog opens at 1180 by 680. The weights are lopsided: the name columns and the ends take space the short numeric and unit columns need, so those get clipped. The fix is to rebalance. In the product grid I take PName down to 23, raise PPinyin to 13, PUnit to 12 and PRatio to 13, and set PStock to 13. In the consumption grid columns 4, 6, 7 and 8 all become 15, column 3 goes to 24 and column 2 to 16.

I also open the window a little larger, at 1240 by 700, so the extra room doesn't just come out of the names. I keep setMinimumWidth unchanged. Columns left out of setShares, such as consumption columns 0, 1 and 5 and the trailing empty header, probably keep whatever default the Grid gives them; I need to check how Grid treats columns with no share. The check is mostly visual: unit, ratio and price values should show in full at the default size.